The play scenes need a wider set of sounds than the sound generator makes. Any kind it doesn't know becomes the same short default sound of about 0.3 seconds. That means kinds such as tap, honk, rattle, camera, fanfare, aww, tick and blip all sound alike, or are missing in practice. Each of these kinds should produce its own soft mono PCM file at a sensible length. The ticking sound plays on a loop while time runs out, so it has to keep steady time across the loop's seam. A match entry's "notes" attribute should make the match sound longer as the count rises. Noisy sounds must stay identical from run to run.

Today the generator knows a handful of kinds: jingle, click, over, plop, swoosh, chime, match, jump, fall and hop. The test table gives each one a lower and upper bound on its length in seconds. Any other name, such as "no-such-kind", falls back to a sound between 0.29 and 0.31 seconds. That fallback is why nothing breaks when the play scenes start naming sounds by family, but it also means every new sound comes out as the same blip. I am adding real kinds for them: tap, honk, blower, grumble, rattle, shutter, camera, stomp, sigh, horn, flourish, combo, confetti, slide, chainbreak, poof, sparkle, fanfare, aww, tick and blip. Each gets length bounds in the table, so the mixer-loading test covers it the same way it covers the old ones.

Picking the bounds is mostly about intent. Taps, shutters and blips are short. Fanfare and aww run from 1.6 to 2.5 seconds because they close a level. Flourish and confetti sit in the middle. The fallback row stays last and keeps its tight 0.29–0.31 window. That way, a new kind I forget to wire up still stands out when its bounds leave out the fallback's 0.3 seconds, as camera's or fanfare's do, because its length would fall outside its own bounds.

The tick needs more than a length check, because the play scene loops it while time runs out. Its bounds are 0.99–1.01, but the dedicated test is stricter and requires the sample count to equal the sample rate exactly, so the loop is one second. Inside that second I want a tick and a tock half a second apart, so the beat stays even when the file wraps. The test finds the loudest absolute sample in each half and checks that the two peaks are 0.5 seconds apart, within 0.005. The peak search needs care. If the tick rang into the second half, the tock's peak could be confused with the tick's tail. So I also require the sample just before the midpoint to be below 100 in magnitude, which means the tick has died away before the tock starts. Comparing by std::abs on int16 values is fine here because the values are promoted to int, so even -32768 has a magnitude.

Match sounds come from entries like sounds/match3.wav through match7.wav. Each one carries a "notes" attribute, and a bigger match should climb a longer run. The test generates notes 3 to 7 and requires each length to be strictly greater than the one before. It doesn't fix exact lengths, which leaves me free to tune the note spacing. A match without the attribute still has to land in the table's 0.3–1.0 range.

Several of the new kinds are probably built on noise, such as the rattle and confetti, and perhaps the fanfare's shimmer. Noise is where nondeterminism would creep in, so I am extending the determinism test to include rattle, confetti and fanfare next to jingle, swoosh and plop. The generator should therefore draw its noise from a fixed seed rather than from anything that changes between runs.

Beyond the generator itself, the media manifest needs entries that name these kinds, including the ticking loop and the numbered matches. The named-ids checks for the play scenes should then find every sound the scenes ask for in the game sounds group. I still need to confirm that each name in the play sound list has a matching manifest entry of the right kind.